When a user presses Discard or Replace on a kept note's row with the keyboard, the keyboard does not stay among the kept notes. Every change rebuilds the rows, and focus then jumps to the panel's first control, so the user loses their place and the focus ring. Focus should stay among the rows. It should go to the same button of the note's row while that note is still shown. Otherwise it should go to the same button of the row that took its place, else of the row before it, else to that row's first button. When no row is left, it should go to the panel's primary control.

Today `setNotes` rebuilds the list whenever it changes. It takes every item out of `m_rows`, hides each old row and schedules it for deletion, then adds fresh rows from `makeRow` for up to `shownAtMost` notes. The deferred deletion is there on purpose, because the click that let a note go may still be running inside a button of its row. The hide happens at once, though. If that row held the focus, hiding it makes Qt pass the focus along, and the new rows are not shown yet because the layout only shows them later. So the focus ends up on the panel's first control instead of near where the user was working.

My fix is to record where the keyboard is before anything is torn down. I read `window()->focusWidget()` rather than `QApplication::focusWidget`, so this still works when the window is not active. I find which row is an ancestor of that widget and keep the note's key, the row's place and the button's objectName. Then I build the new rows and call `show()` on each one straight away, so they can take focus. Next I choose the target and call `setFocus`. The old rows are hidden and deleteLater'd only after that, which keeps the existing reason for deferring deletion. I could instead re-focus from the view after `setNotes` returns, but by then Qt has already moved the focus once. I would also lose the row identity, so the section is the right place for this. The one thing the section cannot reach is the primary control. When no row is left it emits a new `keyboardLeft` signal, and `CommandCenterView` connects that to `m_primary->setFocus`.

The target is chosen in this order. First the row whose note key matches the recorded key. Failing that, the row now at the old place, clamped to `rows - 1`, which covers the last row going away. Within the chosen row I look for a `QuietTextButton` with the same name, and fall back to the row's first one. Two edge cases need care. A replaced note can stay shown with `canReplace` now false, so its Replace button is gone. A row past `shownAtMost` can slide into view. When I scan for the recorded key I should bound the loop by both `m_rows->count()` and `m_notes.size()`.

The keyboard test should cover the cases above. That means Discard on the first, middle and last row, and Replace with the note either leaving or staying with Replace now hidden. It should also cover the final note going, which must land on `primaryControl`. A pointer click while the keyboard is elsewhere should be included too. The test model needs `letKeptNoteGo` and `replaceWithKeptNote`, plus a flag that keeps a replaced note shown. Each case should also check that the focus ring is drawn.